When a data file is opened with the structure checked first, its pages are read in the background, yet writes can still reach the file before that reading ends. If the reading later finds a damaged page, changes may already sit in a damaged file, and further writes are not stopped. No write should touch the file until the reading has found it sound. A write asked for meanwhile should wait, the doctor should see why, and once damage is found every write should be refused with the message that names the file.

Today the header keeps m_pageCheck, a std::future<QString> for the background reading of every page, and m_pageProblem, and only integrityProblem() waits on them. A write does not consult them, so a save made while the doctor is still at the access code reaches the file unchecked. I plan to add a waitForCheck() that runs before any write and a finishPageCheck() that collects the future's result into m_pageProblem. If a problem was found, the write is refused with a DataError that names the file. Both are const, called from const paths, and they update state, so the two members become mutable. In the source, changesTheFile() checks sqlite3_stmt_readonly so that plain reads do not wait. Statements it cannot classify count as writes. An upgrade writes too, so for StructureFirst it reads every page before upgrading.

While the wait lasts, Database emits checkWaitStarted, then checkWaitProgress about ten times a second, then checkWaitFinished. Program shows a modal progress dialog with no cancel button from these signals. To test a slow check I add setPageCheckDelayForTests. The tests need to pin down three things. First, with a damaged page that only the background reading finds, the file's digest is the same before and after the write attempts, and both post() and exec() throw. Second, a delayed save still completes and emits started once. Third, it also emits finished.